The editing window still has no tree of elements. The area above the description pane is an empty panel, and binding a data source to the tree only records it, so nothing appears. Expanding all nodes does nothing. The window should show the record query as a tree, with one node per element row nested by parent. The visible columns should be the name, the editable content and the relative optionality. Focusing a node should make its row current. When the query moves to another row, for example after an insertion or a search, the tree should focus that row's node. Without this the record cannot be edited.

Today BuildPanels ends by creating pnl_treeArea, a borderless clWindow panel aligned to the client area of Panel2. The header says the tree will go there eventually. TreeDataSource and SetTreeDataSource only keep FTreeDataSource, and ExpandAll is empty. The picture test even checks that the tree area contains no non-clWindow pixels. So the binding is kept, but nothing reads it. The data layer already has a DB tree list component, so the fix is to put a TcxDBTreeList into Panel2 in place of the placeholder and bind it to the record query.

I will build the tree in code, in a new BuildTree called from BuildPanels. The columns matter beyond appearance. Other code reads a node's values by item index, and item index follows creation order. Ten hand-written blocks of near-identical setup would invite mistakes, so I will use a small table of column designs. Each entry holds the member pointer, the component name, the field, the caption (nullptr meaning hidden), the editing flag and the design width, listed in creation order. One loop creates and assigns each column, keeping item index fixed by the table's order.

Display order is a separate question. Name, content and choice must come first in the band, which I do with SetColIndex 0, 1 and 2. The choice column cannot take focus and never shows edit buttons. The key field is "id", the parent field is "parent_id", and the root value is -1, the parent of the record's top rows. The font is 宋体 at height -14 with GB2312_CHARSET, plus the grid and tree-line options the window needs.

Next is two-way synchronisation. A focus change in the tree calls the new LocateNodeRecord on the DB tree list. That call raises FWriting, so moving the dataset does not trigger a reload through DataSetChanged. The reverse direction happens in ShowNodeDescription, which already runs when the query scrolls. It now calls FocusRecordNode first, before the early return on FRecordReady, FEditIdle and FPostIdle, so the focus follows even when the description is not refreshed. FocusRecordNode finds the node by the current "id" value, makes it visible and focuses it.

The edge cases are re-entrancy and half-loaded states. One FSyncing flag keeps each direction from triggering the other. The handler is wrapped in try/catch so the flag is reset when locating throws. Both directions skip work while the tree is loading its data and when the dataset's controls are disabled. FocusRecordNode also skips a closed or empty dataset, a missing node, and a node that is already focused. If the current row is in edit or insert state, the pending edit must be posted before moving, and a failed post leaves the row where it is. SetTreeDataSource now writes the source into the DB data controller and focuses the current record. TreeDataSource reads the source back from there, and ExpandAll calls FullExpand, so FTreeDataSource is probably no longer needed. In the header, the pnl_treeArea member gives way to the tree and its column members, treelist/cxDBTL.h gets included, and the comment explains the binding.

For tests, the picture test should now expect the tree area to be substantially drawn, with more than a twentieth of its pixels not clWindow. Beyond that, tests should pin down three things. Focusing a node moves the query without reloading the tree. Moving the query, for example with an insertion, focuses the matching node. The hidden columns keep their item indices.